A power-cut sweep spends much of its time rebuilding each worker's instrument from scratch before every point. Every cut run, flash point and file-state point throws away the whole copy and makes a new one, even though the worker already holds nearly the same tree from the point before. Preparing a point should cost far less, and the result must still match a fresh copy, with no leftover trace or run record from an earlier point. Alongside this, the point runs' clock should drop from 1000 to 200.

Today every point starts by calling CopyInstrument on its workspace. RunFlashPoint and BuildEarlyFileState/BuildFileState copy from ref.flashRoot, and RunPoint copies from ref.base. Each caller then overwrites the flash image or edits the data directory. A worker handles many points in turn, so it creates, deletes and recreates the same tree over and over, and the creating and removing is what costs. Rewriting the bytes of files that already exist is much cheaper, so I want a refresh that keeps the worker's tree and brings it back in line with the source.

I plan a recursive sync that takes a source directory and a target. If the target is not a directory, it removes whatever is there and creates the directory. It deletes target entries whose names the source does not have. Regular files get rewritten in place through ReadBytes/WriteBytes, with the source permission bits passed as the mode and then set again explicitly, because an existing file keeps its old mode otherwise. Subdirectories recurse. Anything else, such as a symlink, is removed and copied with copy_symlinks, so a link stays a link instead of being followed. If the target entry has a different type from the source, say a directory where a file should be, it gets removed first. I considered hardlinking from the source instead. I rejected it because the runs write into these files and would corrupt the reference. Comparing contents before writing would save writes but needs a read of both sides, and a plain rewrite is simpler.

On top of the sync, the refresh walks the instrument pieces from StatePaths: tmp, usbdongle, instrumentData, log and medium as directories, and flash, boardTools and marker as single files. If the source lacks one of the directories, the worker gets an empty directory in its place. If the source lacks one of the files, the worker's copy is removed. Trace and runRecord are always deleted at the end, because those are what a point is judged by. A stale one from the previous point would make a point look like it passed or failed for the wrong reason. If the worker has no marker yet, nothing usable is there, so the refresh falls back to CopyInstrument. That covers the first point on each worker and any workspace left broken by a failed copy.

Some things still need a look. I have to check that this set of paths matches everything CopyInstrument copies; anything it copies outside that set would go stale between points. CutCopyShort truncates medium files and BuildFileState rewrites data, so WriteBytes must truncate when it rewrites, or a longer stale tail would survive. Points whose sources differ (flashRoot versus base) can share a worker. The refresh handles that by syncing fully, but it costs a full rewrite.

All four callers switch to the refresh, and nothing else about them changes. Separately, kPointSpeed goes from 1000 to 200 while kPointTimeout stays at 300. From the comment, the timeout is stated at the default speed, so it probably does not need to change with the clock. That still needs checking where the two constants are used.

A test should dirty a worker the way a point does: an overwritten flash, a shortened medium file, an extra log file, a trace and a run record, and an entry whose type no longer matches the source. After a refresh, the tree should equal a fresh CopyInstrument in contents, permissions and symlinks. A workspace without a marker should go through the full copy.